The startup probe prints the first-window timestamp using clock_gettime with CLOCK_REALTIME from <ctime>. That is a POSIX call, so the probe does not build on platforms without it. The timestamp should come from portable standard C++ and keep the same output line, so the startup measurement works everywhere.

Today StartupProbe waits for the first Paint event. It then queues a zero-delay single-shot timer that fills a timespec with clock_gettime(CLOCK_REALTIME). It prints "first-window" followed by tv_sec times 1000000000 plus tv_nsec as a long long, flushes stdout and calls std::_Exit(0). Only the clock source is a problem. clock_gettime and CLOCK_REALTIME are POSIX and are probably not available on every compiler we target. I'll take std::chrono::system_clock::now().time_since_epoch(), cast it to nanoseconds and print its count. That replaces <ctime> with <chrono>. I'm not using steady_clock, because it has an arbitrary epoch, and whatever reads this line probably compares it with wall-clock times taken elsewhere.

The output format stays "first-window %lld\n" with integer nanoseconds. system_clock's epoch is not pinned to the Unix epoch before C++20, so whoever consumes this value still needs a look on non-POSIX targets. A test should check that the probe prints exactly one "first-window <integer>" line, that the value lands between wall-clock nanosecond readings taken just before launch and just after exit, and that the process exits with 0.